The headless simulation core works out the lengths of the game's sound files on its own. It should instead use the same wave-file measure the desktop shell uses, passed in by whoever builds it. Sound timings then agree everywhere, and the core keeps no file-reading duty of its own.

Today every test, benchmark and helper builds the core as SimCore(seed, HOPLA_BUILD_DIR). Sound timing, and with it the virtual clock, probably comes from a wave reader inside the core, since the sound-line test checks the printed time after jump.wav against that file's length. Once the core stops measuring files itself, every construction site has to hand it the measure. That means the Simulate helper, MakeSim and PlayScriptedGame in the benchmarks, the controller test, and the snapshot, title, stage-file, PNG, script, sound-line and state-line tests. Each one gets the shell's WaveFileLength and includes shell/GameFiles.h.

I could give the constructor a default argument instead. I won't, because that would pull the shell back into the headless core, which is the coupling I am trying to remove. Making the measure explicit keeps the dependency where it belongs.

The sound-line test also plays missing.wav, so the injected measure must handle a file that doesn't exist. I still need to check what it returns in that case.

That test should also read jump.wav through the shell's ReadWaveFile rather than LoadWave. This pins down that the time the core prints matches the length the shell itself reads for the file.